The hypernetwork that turns the tone knobs into GRU weights runs too slowly when a control moves. Its layer evaluation should get faster, including the portable fallback for processors without a faster path. Outputs must stay numerically the same as the plain matrix-product evaluation.

In LinearT, weight is a column-major Eigen::MatrixXf of In x Out, where weight(i, o) links input i to output o. The evaluation I want works one input at a time. It scales that input's row of weights and accumulates it across all outputs as one contiguous vector, so each row needs to be contiguous. With column-major storage, a row is strided, and that defeats the vectorised sweep. Transposing the weight at load time would make weight(i, o) mean something different, which would confuse loaders and tests. So I'm keeping the In x Out shape and indexing and only switching the storage to RowMajor. The constructor then uses decltype(weight)::Zero(In, Out), so the type is never repeated.

Anything that assigns a column-major matrix into weight still works, because Eigen converts between layouts on assignment. Code that maps raw memory straight onto weight, or assumes its layout, probably needs a check. A test should compare the full forward pass, with the portable kernel both forced and not forced, against a plain column-major literal evaluation. It should use several knob settings and a tolerance scaled to the reference's magnitude.